The C++ sources follow two layouts. Wrapped parameter lists are aligned under the opening parenthesis, opening braces for `namespace` and `if` sit on their own lines, and one-line function bodies appear in some places. This makes diffs noisy and reviews slower. The whole codebase, including the FlatUI header's style methods, should follow one consistent formatting style. Behaviour and signatures must not change.

In the FlatUI header, the declarations of styleButton, styleLineEdit, styleProgressBar, styleSlider, styleRadioButton and styleScrollBar align continuation lines under the opening parenthesis. That means any rename or new parameter reflows the whole block. The companion sources make the same choice. The IconHelper header and its implementation align under the parenthesis. They also put `namespace {` and `if (...) {` braces on the next line and keep short bodies like `QGlobal::appDataPath()` on one line. I am applying one style across every file at once rather than fixing the FlatUI header alone. Continuation lines get a fixed four-space indent, and lines are packed up to the column limit. Braces attach except on function bodies, which always get their own block. Long `.arg` chains break one call per line, and `=` breaks before the operator.

This is whitespace only. Parameter names, types, order and constness stay the same, so callers and definitions still match. Declarations like styleRadioButton now fit on one line and get joined. Other files also need a look so none stay in the old style. No behavioural test applies. A clean rebuild, plus a formatter check reporting nothing to change, pins down the result.